Tests that depend on external tools such as aapt, unzip, iconv, icotool or the mingw toolchain each write their own skip check with their own ad-hoc message. Some of these messages are inaccurate: the aapt fixture test says "aapt is not installed" even when unzip or the framework package is the thing missing. Also, the brief test output hides skip reasons, so nobody notices when a comparison is quietly skipped. Skips should say exactly which tools are missing, and the fixture mismatch should be visible in the normal output.

In the binary manifest test, the rebuild check skips with "aapt is not installed" whenever aapt, unzip or the framework apk at kFramework is absent, so the message can be wrong. Afterwards, if the tools.txt that build.sh writes differs from the fixture's tools.txt, the test calls GTEST_SKIP with only the newly made tools list. The test then passes as skipped, and the terse runner output does not show why. The other test files have the same hand-written pattern, each with its own wording.

I want one shared requirement macro, TESTKIT_REQUIRE_TOOLS in a new testkit/tools.h, that takes program names or file paths and names whatever is missing. Here it takes "aapt", "unzip" and kFramework.string(). Since a path is accepted next to program names, the framework check fits into the same call and does not need a separate exists test. The other files switch to it too: the pe tests' have_tools helper becomes a REQUIRE_TOOLS wrapper over the mingw gcc, windres, objdump and wrestool, and the gamelib test uses the cross-compiler constant. How the macro tells a path from a program name still needs a look when I write tools.h.

For the tools.txt mismatch I build a single note with both versions, the one used for the rebuild and the one recorded for the fixture. I print it to std::cout and also pass it to GTEST_SKIP, so it shows in the plain output as well as in the skip record. The mismatch stays a skip and not a failure, because aapt stamps the framework version into the bytes and other installed versions legitimately give different output. A test should pin down that the parsed manifest info is still checked before that skip, and that the exact bytes are compared only when the tool versions match.